The view tests' harness draws frames straight through the old immediate-mode path. The drawing code is moving to a model where a frame is first described as a list of items and then drawn by a renderer the window owns. That renderer also holds the read-back glyphs. The harness has to follow this move. Tests need to render whole scenarios through the window's renderer, and they need to render an arbitrary frame description or sketch unlit. Scenarios built by the harness should also arrive with their graph scales already worked out, the same way the program prepares them.

Today `window()` builds a static `ViewContext` with a scenario, two key callbacks and a null pointer, and `render` and `render_window` call `compose_frame(s)` directly. Now `compose_frame` needs a renderer, and the `ViewContext` carries one, given after a new boolean field. So the context gets a static `Renderer` that lives beside the scenario. It is passed as `&drawing`, with `false` for the field before it, as the benchmark's context does. A `renderer()` accessor calls `window()` first, so the window and its GL state, and probably the glyph read-back, exist before anyone draws. It then returns the context's renderer, so tests and the window share one object rather than two copies with separate glyph caches.

Tests also need to draw pieces of a frame, not only whole frames. Text tests now put texts into a `FrameDescription` and compare the pixels with GLUT's bitmaps. I add `render_items`, which goes through `render_with` and wraps the frame between a LightingOff item and a LightingOn item, drawn as separate one-item frames. Whole frames carry those items themselves, so a bare description looks the same as it would inside one. I reuse the single `unlit` description by changing its only item's kind rather than building a second one. `render_sketch` gives a `Sketch` over an empty frame to a callback and renders the result. Per the header, the Sketch's line width is 1.

`make_scenario` now calls `update_graph_scales(*s)` before returning, so graphs drawn from a fresh scenario have scales, as they do in the program after a computation. A test that fills records or limits afterwards has to call it again itself; the header comment says so. Tests should check that the glyph text drawn through `render_items` matches GLUT pixel for pixel, and that whole-frame renders still pass.